The header "core/documents/DocumentAudit.h" and the `DocumentAudit` namespace no longer fit what they hold. They declare each document kind in full: its tables, stored SQL, postings, its registration macro and the frame's texts, such as the empty-bill and already-audited messages. Audit is only one of these. Readers take the name to mean only the audit step. Both the header and the namespace should be named for document kinds, so that every caller, registration, test and comment that points to the header reads the same.

Today every document module includes "core/documents/DocumentAudit.h" for the declaration it builds. That covers the stock notes, planning, expenses, cost adjustment and the warehouse documents. Each module registers its kinds with `HV_DOCUMENT_AUDIT`. The shared code calls `DocumentAudit::audit`, `DocumentAudit::find`, `DocumentAudit::emptyBillText` and `DocumentAudit::alreadyAuditedText`. Comments in the window and rules headers send readers to "DocumentAudit.h" for a kind's declaration. So the header is really the catalogue of document kinds. The audit without a window is only one thing it offers, and the name hides the rest.

I am renaming the header to DocumentKinds.h and the namespace to `DocumentKinds`. The registration macro becomes `HV_DOCUMENT_KIND`. The signatures stay as they are, so `audit(table, no, user, time)` and `find(table)` behave as before. I considered keeping a forwarding header or a namespace alias under the old name. I am not doing that, because the old name would keep the confusion alive. I would rather change every include, call, macro use and comment reference in one go. That includes this stock-ledger test file, which uses `DocumentKinds::audit` in its `receive` helper and after inserting the JHOrder line, and `DocumentKinds::find("JHOrder")` to build the `HeldDocument` it then un-audits.

No behaviour should move, so the existing tests are the check. This file should still expect the ledger line for the generated receipt and an empty detail after `unAudit`. Afterwards I will grep for any remaining `DocumentAudit` or `HV_DOCUMENT_AUDIT` in other sources and in build lists that name the header file.